The update's steps only work through the GUI's controller, so the command line cannot run an update without pulling in the window code. The engine should drive a window-free update session that both the window and the command line can own. When a stopped or cancelled run goes back to the start, the image should already be ejected before the chooser returns.

Today the engine holds a TavikImagerUpdater reference, a GUI class. Its helpers pass the mount point around as a QString, with empty meaning no image. backToStart ejects by path and then deletes the temp directory. stop hands the path to settleStoppedRun. So the steps are tied to the window controller. The session code also calls frontEnd unconditionally, which assumes a front end is always attached. I want the engine to take an UpdateSession instead: a DiskQueries subclass with no window, whose frontEnd and copyObserver are set for each run. The engine header then forward-declares UpdateSession and MountedImage in place of TavikImagerUpdater.

I'll pass a MountedImage pointer rather than a path. Null replaces the empty string, and the image owns its own eject. backToStart calls image->eject() before front.idle(), so a Cancel pressed at once leaves nothing attached. stop hands over image->release(), or an empty QString when there is no image, so settleStoppedRun keeps taking a path. findDrive's stop call passes nullptr. The RAII guard in run, which clears copyObserver, must refer to the session. Session code that reaches frontEnd now has to tolerate null. Tests should pin down that Cancel ejects before idle, and that a stop with no image settles with an empty path.